Clearing the previous frame's particles costs more than it should. Each streak's whole bounding rectangle is wiped, but streaks are thin and slanted along their spokes, so most of each rectangle never held a particle pixel. The damage report is also wasteful: a streak's old and new rectangles are reported separately even when they mostly overlap. Clearing should touch only the pixels the particles actually covered, and the damage for one streak should be reported as a single region when its old and new positions overlap.

Today ClearPreviousFrame swaps FPlaced with FPreviousPlaced. When FFullRedraw or FDrawnUnknown is set, it fills the buffer transparent and returns true. Otherwise it saves the raster rim, memsets every previous rectangle through the local clearRect helper, restores the rim with ClearRim, and returns false. Only rectangles are remembered, so the clear has to be rectangular. For a diagonal streak the rectangle is far larger than the stamp, and the memset writes all of it.

The ring already draws from per-spoke stamp runs, so it knows exactly which pixels it wrote. I'll have it record a spoke and rounded position for each stamp it places, and expose a ClearPlaced that zeroes just those runs and then forgets them. Clipping rows and columns to the buffer protects against out-of-range writes, and a buffer that isn't premultiplied ARGB32 just drops the records. The scene then calls FRing.ClearPlaced where the rectangle loop used to be, still between SaveRim and ClearRim, and clearRect goes away. The full-redraw branch has to call it too, before the fill. The fill makes the pixel work pointless there, but without the call stale placements would survive, and a later clear could wipe pixels at positions that no longer hold particles. In NoteChanges I'll add was.united(is) when the two rectangles intersect, and add them separately otherwise.

Tests should pin down three things. After a clear, pixels the stamps covered are transparent. Pixels inside a streak's rectangle but outside its stamp keep their values. After a full redraw, the next incremental clear touches nothing stale. It also needs checking that the resulting frames still match a step-by-step reference.